Several C++ sources, mostly the dialog-scripted tests around the labelling and molecular-formula commands plus at least one document method, do not match the project's formatter output. Some lines run past the column limit and some trailing comments use uneven spacing. Any formatting check fails on these files, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. I want these files brought in line with the configured style, with no change to behaviour, test expectations or message text, so formatting stays clean from here on.

Right now the labelled-pattern tests hold several calls that sit on one over-long line. Examples are the `EXPECT_EQ` loop over `EnrichmentDetailsInput::kRows` in `Details`, the `dialogs::FindField` lookup with `EnrichedKey(static_cast<int>(i) + 2)`, and the `port.ExpectMessage` calls that pass a full `MessageButtons`/`MessageIcon`/`MessageModality`/`MessageAnswer` set or a long error string. In `RefusedElementsGoBackToTheIdentityDialog`, the two-part "number of enriched atoms is too large" message is wrapped by hand, and that wrapping does not match what the formatter produces. The sibling test files have the same problem, and so does `Document::ConfirmSaveReminder`. The molecular-formulae test also puts three spaces before trailing `//` comments, where the style wants two.

The cause is that these files were written or edited without going through the formatter, or before its settings last changed. Either way, the files and the tool now disagree. I plan to run the project's formatter over the affected sources and keep its output exactly. I do not want to hand-tune individual lines. A hand-tuned layout would just drift again the next time someone formats the file. The code also already keeps short single-statement loops on one line, such as the `largest = std::max(...)` loop, so the configured style allows them whenever they fit. That tells me I should let the tool choose where to break and not impose my own preferences.

Because this is whitespace only, the main thing to watch is that nothing semantic moves. The adjacent string literals in the error messages, including the embedded "\r\n", must keep their exact content and order. Only the indentation and the break before the first literal may change. The lambda passed to `ExpectDialog<EnrichmentDetailsInput>` in `LabelledSpectrum` gets re-indented under its opening parenthesis, but its body keeps the same statements, including the `enrichedFA[i + 1] = heavy[i]` assignment and the `DialogAnswer::Ok` return. Trailing comments such as "stores C6H127" and "refused by the gate" must survive with only their leading spacing adjusted. The expected strings compared against `LayoutResultLines` and the CLI output must stay byte-for-byte the same.

Beyond this test file, the same pass covers the other labelling test helpers (`LabelledSpectrum`, `Form`, `MaxEnrichment`), the molecular-formulae and CLI tests, and the save-reminder call in the document code. I should probably sweep the whole source tree in one go and not stop at these files, so that a check over the full project comes back clean. I also want to confirm that the formatter version in use matches whatever the checks run, or the two will disagree again.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the existing suite builds and passes unchanged, with the scripted port expectations still matching the same dialog titles, field keys, answers and message text. The formatter's check mode should report no differences on these files.